The layout-fit tests look up "the tab widget currently shown on this page" in three places: once for each of steps 3 to 6 in the every-page check, once for the materials page, and once more for steps 3 to 6 in the tab-strip check. Each place repeats the same loop over child tab widgets with a first-visible guard. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get that tab widget, with the tests checking exactly what they check today.

Right now each spot declares a null QTabWidget pointer and walks `findChildren<QTabWidget*>()` on the page. It keeps the first child whose `isVisible()` is true, using an `!tabs &&` guard, and the loop runs to the end of the list even after a match. The step loop in `everyPageAndTabFits` starts from `w.heldPage(step)`, the materials check starts from `w.Tab8_Zairyo`, and `tabStripsKeepTheirTabsInView` starts from `w.heldPage(step)` again. All three then `QVERIFY` that something was found.

I'll add a small free helper in the anonymous namespace, next to `catalogueItems`. It takes a `const QWidget*` page and returns the first visible tab widget, or null if there is none. Returning as soon as a visible one turns up gives the same result as the guard: the first visible child in `findChildren` order. So which tab widget each test visits does not change. A null result still reaches the existing `QVERIFY`, so a page with no visible tab widget fails the way it does now.

I'm keeping the helper local to this test file rather than putting it in the shared testing utilities. Only this file needs it, and the other test file is moving its tab-bar clicking to a shared `ravelo::testing::clickTab` anyway, which is a different job. No new test is needed. The existing tests already cover the behaviour: the three call sites must keep finding a tab widget for steps 3 to 6 and for the materials page, then visit or scroll its tabs as before.